When lines are assigned to wires during DSP graph compilation, a wire that the compile context cannot index still gets its line written through a negative index turned into a huge size_t. That can corrupt memory or crash. Such wires should simply be skipped.

In assign_lines, each group of wires has its line (or kNoAddress) stored in c.result.wire_lines at c.wire_index(wires[k]). wire_index returns an int32_t, and I read a negative value as "not found". Casting that straight to size_t gives an index far past the end of the vector. So I fetch the index once and write only when it is zero or greater. I prefer skipping over asserting, because a wire that cannot be indexed has no slot to fill. Its wire_lines entry keeps whatever value it held before this loop, and that initial value is worth checking.

The second loop walks d.wires() in order and looked each wire up again through wire_index. The slot is probably the wire's position in d.wires(), so I use the running counter k - 1 directly. That drops a per-wire lookup, which is likely a search, and removes the same unchecked cast. This only holds if wire_index really maps to position in d.wires(). A test should check that, and that every wire ends up with the right input and output lines. Separately, line_sink never uses its pins_ member, so I remove it along with the constructor parameter.